A sparse fit with a zero threshold should give the same model as a full fit, but today it does not reliably do so. The sparse path accumulates its least-squares problem on its own terms, and it is not guaranteed to report the same condition number as the full fit. On larger designs it may not agree with the full fit's coefficients either. We want the two paths to agree, on small fits and on large streamed ones, and the sparse result should not depend on the thread count. Users then get one meaning of a coefficient, an error and ill-conditioning whichever way they fit.

Right now FitSparse takes the model, the derivatives, the sparse options and a cancellation token, and nothing more. That means it cannot share the full fit's threaded row folding. A sparse fit that keeps every term, with a threshold of 0.0 and no second option set, probably computes its summary and its condition differently from the full fit. When that happens, IsIllConditioned could disagree between the two for the same data. I plan to pass the fit's thread count into FitSparse. Equations that share a design would then share one summary, folded with the same fast kernels the full fit uses for its rows. I prefer this to a separate sparse accumulator that I patch until it matches, because with one fold there is one definition of the condition.

The test needs to cover several cases on the Lorenz series at dt 0.01: poly:2, poly:4, rational:2:1 and poly:6. The comment says poly:6 is the streamed case, with 84 terms on 3998 rows. For each of the three equations, the condition and error ratios between the sparse and full fits should be within 1e-6 of one, and the ill-conditioning verdicts should match. The coefficient vectors should have the same size, and each coefficient should agree within a relative tolerance scaled by one plus its magnitude. That tolerance is loose for poly:6, at 1e-3, because its conditioning amplifies rounding differences.

Determinism needs its own check. I will run the same sparse fit on one thread and on two threads, and require exactly equal coefficients and condition, not just near values. That shows the fold's reduction order does not depend on how the rows are split.